The log generator draws telemetry values that drift plausibly over a pass, so generated frames rarely contain a C0 or DB byte. Real logs spread magnetometer, Doppler, counters and temperatures across their whole ranges, and frames there often carry KISS escapes. I want the generator to be able to produce such logs as well, for both single passes and large logs, so that escape handling in decoding gets exercised. Realistic values should stay the default.

Today PassOptions has no say over how values are drawn. PassBuilder::build always calls nextRecord(phase), which drifts fields plausibly, and WriteLargeLog takes only a path, a minimum size and a seed. I will add a ValueSpread enum with Realistic and FullRange. It goes in PassOptions and into the PassPlan the builder reads, and WriteLargeLog gets a defaulted parameter so existing callers keep compiling. A separate fullRangeRecord draws every value field uniformly over its raw width. Reshaping nextRecord would blur its plausibility logic, so I keep it apart. The addresses and tag stay the satellite's, so every frame still decodes as telemetry. The CLI needs a --values realistic|full-range option for pass and large, and probably not for packets.

Tests should extend the decode round trip with full-range cases, with and without noise, so escaped frames still decode to the encoded fields. A larger full-range pass should show fields such as Doppler, the packet counter and temperatures reaching near both ends of their ranges. It should also show that about every other frame holds a C0 or DB byte.